The debug system has no single, uniform way to end the process on a fault it cannot recover from. Each site ends it differently and leaves little trace of why. Callers need a formatted call that records the message and the calling thread's stack at the fatal trace level, then exits with code 1. The debug system should also stop depending on the OS shell layer.

Today the debug system has reportBreak, which traces a report and exits with code 1, or breaks when a debugger is attached. Nothing offers a plain fatal exit that always terminates and shows where it came from. I want an endProcess marked [[noreturn]], with the same FormatArgument array signature plus a variadic template wrapper like the others. It opens a TraceWriteStream at TraceLevel_Fatal, formats the message, writes the call stack skipping one frame, closes the stream and calls platform::exitProcess(1). Closing the stream in its own scope matters, because exitProcess never returns and nothing would flush it afterwards.

Separately, debug::openWithShell drags os_shell into the debug sources. I'm moving its null and over-2048-character checks into the OS shell tests, and switching the symbol path to readExecutablePath from process_environment.

The death test should use threadsafe style and dup2 stdout onto stderr. It should match the formatted "[test] cannot go on with 7" line and then a stack frame naming the test body, which shows the skip count keeps the caller's frame. It should also assert exit code 1.